The Game class keeps its drawing surface in a member named Image1. The name says nothing about what the member is. It is the playing field: the snake, the food and the game-over picture are all painted onto it, and collision and food checks read its pixels. Tests, test helpers and benchmarks reach into this member directly, so the unclear name spreads through the code that reads the game state. I want the member to carry a name that says it is the field. Painting, pixel reads, sizes and the game-over picture must behave exactly as they do now.

In Game, the member Image1 is the canvas everything happens on. The constructor works out ProgressMax from its Height and Width divided by CellSize. paintCell and ClearField set its BrushColor, PenColor and Style and then draw rectangles. PlaceFood, RepairFood and Timer1Timer call GetPixel on it to tell snake, food and background cells apart. gameOver draws the framed "GAME OVER" text and the score on it. The game's state is effectively stored in this surface, yet its name only hints at a widget number and not at its role.

There is no behavioural fault to fix. The need is readability. Anyone reading Timer1Timer has to work out that Image1.GetPixel(HeadX, HeadY) == SnakeColor is a self-collision check on the field. The name is also public in practice. The test helpers cellsOf, moveFoodTo and cellIs use it, the invariant checker reads Image1.Bits() directly, LaySnake fills the body arrays from Image1.Width() and Image1.Height(), and the benchmarks paint through it. I am renaming it to Field, which names the role directly.

I could add accessor methods and make the member private. That would touch the same call sites and also change how tests reach the pixels, and the tests depend on raw Bits() and Image() for exact comparisons. A straight rename keeps every use the same shape and keeps the change mechanical. I am also leaving the other names of the same style alone, Timer1 and Timer1Timer. Folding them in would widen the change, and the timer interface probably reaches further, so that deserves its own look.

The things to be careful with are that the rename is complete and that the order of construction does not shift. ProgressMax reads the member's Height and Width in the initializer list. That only works if the field is declared, and therefore built, before ProgressMax. Renaming the declaration in the header in place keeps that order, and I should check the header to make sure the declaration is not moved. The comment in PlaceFood about drawing again does not name the member, so it needs no edit.

Beyond this file, every outside user has to follow: the header declaration, the test helper header, the game tests, including the repairFood image copy and the gameOverPicture pixel checks, the course helper LaySnake, and the benchmarks. A project-wide search for Image1 should come back empty afterwards, apart from anything unrelated, and the build will catch any use I miss, because the old name will no longer exist.

For testing, the existing suite is the right net, since the behaviour must be identical. drawsAgainWhileTheCellIsWhite, fullFieldGetsNoFood, repairFood and gameOverPicture already pin down the pixel-level results. The invariant check compares the body record against the raw bits. The benchmarks only need to compile and run the same scenarios. No new test is needed. If the existing ones pass unchanged apart from the name, the rename has changed no behaviour.